Several test files each read data/lexicon.tsv in their own way. Some call Lexicon::load and others parse raw rows by hand, so they can disagree about pronunciations and bases and they repeat the same setup. Every test should read the real lexicon through one shared, loaded-once source.

This test builds its word list inside a static lambda. It calls mw::Lexicon::load on MOXLET_SOURCE_DIR + "/data/lexicon.tsv" and passes the result to mw::buildWords, together with the curated directory and &out.unexplained. The blends test keeps its own static lexicon() with the same load. The sound-tagging gold test and the inflection test parse the TSV columns by hand and pick the first pronunciation or the phones with stress stripped themselves. The same file is loaded several times and read by different rules, so a column change or a parsing fix could reach one test and miss another.

I'll add a shared moxlet::test::realLexicon() header for all of them. Here that means including RealLexicon.h in place of Lexicon.h and passing realLexicon() straight into buildWords. Keeping buildWords' signature unchanged keeps this edit small. The static Built lambda stays, so the words are still built once. The suite should still pass with the same words and segments as before.